When VARNELT_STORE_OBSERVE names a store the recompiler cannot watch, the run faults. Examples are a store in a delay slot, or code loaded over the pc after the setting was checked. This diagnostic should never stop a run. It should stop watching with a warning, keep what it has counted so far, and let execution continue.

Today executeWithBoundary turns DYNAREC_EXIT_OBSERVER_REJECTED straight into m.fault with "Dynarec selected-store observer rejected unsupported translated PC". The setting's up-front check in configureStoreObserver only confirms that the word at each pc is a store. So a word store sitting in a delay slot passes the check and then kills the run. Code loaded over a watched pc later gets past the check the same way. Re-checking harder up front can't catch the second case, so the fix belongs at the exit. There I clear the observer with dynarec_set_store_observer(nullptr...), warn with the pc, mark the report unarmed, drop the callback and user pointer, leave the counts alone, set kPc back to pc, and continue so the block runs again unobserved. The setter can still fail if the recompiler is busy. In that case I keep the old fault, because looping on an observer that is still armed would never end.

The comment in configureStoreObserver needs rewording to match: such a pc now stops all watching rather than stopping the run. A test should use the store_word_in_slot routine in the executor_calls program. It should check that the call returns and the store lands, that the report is no longer armed, and that the warning is logged. A second call should also work normally.